The benchmark program still builds its two prescription-search statements through `query::allContain`. The rest of the code, the prescription search and the database tests, now build multi-criterion WHERE clauses through the SQL text helpers. The benchmark should use that same builder so it keeps compiling and measures the statement the application actually runs.

In the benchmark's `main`, the fill list times two searches over 中医方剂. One is the opening query with fourteen empty criteria. The other is the fourteen-criterion query. Both append `query::allContain(...)` to "SELECT * FROM 中医方剂 WHERE ". Meanwhile `searchStatement` for a PrescriptionRecord now calls `sql::allContain` with a list of column/value pairs. The database test does the same, and it checks that an empty criterion matches only non-NULL values. The helper therefore lives in the `sql` namespace next to `sql::contains`.

The benchmark should call that one builder rather than keep its own path. Otherwise the timings could drift from what users see. The change is only the namespace qualifier on both calls. The `empty` and `criteria` arguments, the column indices and `recipeFormat` all stay as they are. I still need to check whether the `query` namespace is gone elsewhere, and whether this file already includes the SQL text header. The benchmark has no assertions, so the correctness of the clause is left to the database test.